The app can show a connected drive's parameters, but there is no way to load a parameter file back into the drive. Users want a restore command in the parameter file menu. It should be usable only while connected and refused while the axis is homing or moving, with the same "不能操作" warning that closing the port gives. Before writing, it should show each value that will change, from old to new in display units. It should then store the values in the drive as a save would, report that every value took, and reconnect so the grid shows the new values and polling resumes.

Today CloseCommunication refuses to run when s.state.MotorMoving is set or HomingIdle is false. It shows an error titled "不能操作", with the busy text written inline. A restore has to respect the same condition, because writing registers while a homing runs would disturb the axis. So I am moving that title and text into shared constants, kAxisBusyTitle and kAxisBusyText. Both paths then give the user the same words and cannot drift apart.

The restore itself should follow the shape of the existing save-and-reconnect path instead of writing registers and leaving the UI alone. The grid and the polling workers cache what they last read. If I only write, the screen shows stale numbers. So after writing I store to the drive once, then run the connection sequence again. That refreshes the grid from the drive and restarts polling. The final message is an Information box titled "恢复参数", and it should only appear if every value was accepted.

The menu needs the file picker and the confirmation as injectable callbacks. A test can then supply a path and answer the confirmation without modal dialogs. The confirmation takes the summary text and a flag, and returns through an out-parameter whether the drive number should be written too. The drive number changes addressing, so it deserves an explicit opt-in. The restore action should be disabled until the menu's aboutToShow finds the session connected.

Edge cases. The action must stay disabled before connecting. The busy check must run before any file is read, so the user gets the warning at once. Values that are unchanged should not clutter the summary, but changed ones must appear in display units. I also need to check how the existing save handles partial failures, so the final message reflects whether every register took.

The test should pin this whole flow against the simulated drive. Write a file with every key, including format and model. Connect at a chosen baud and wait until the grid shows 600 in the run-speed row. Confirm the action turns enabled on aboutToShow. With HomingIdle forced false, expect exactly one "不能操作" message. Then restore for real and expect an Information message titled "恢复参数". The summary should contain "运行速度：600 rpm → 1200 rpm". Register 0x0008 should read 0x4008 and 0x0040 should read 1024. Values at 0x002A and 0x0084 should read 256 and 524288. There should be exactly one save. Finally the grid should show 1200, Picture2 should be enabled again, and WorkerCount should be above zero, which proves polling resumed.